Two test files for the overlay code each define the same local `Box` helper, which builds an analytics object from a box in 1/65535 of the picture plus a distance label. The copies can drift apart, so I want a single shared test helper that both suites use.

Today the overlay drawing tests and the overlay label cache tests each define their own `Box` that fills an `IvaObject`'s `bBoxLeftCol`, `bBoxTopCol`, `bBoxWidth` and `bBoxHeight` and copies up to three wide characters of `distance` with `wcsncpy`. The drawing tests give `distance` a default of an empty string, while the label-cache copy requires it. I'm moving one version into the shared test header, which already holds canvas helpers like `FramedBitmap`, and keeping the default so calls without a distance still work. It becomes `AnalyticsBox`, because a plain `Box` in a shared namespace is too vague next to the other helpers.

The header now needs `iva_report.h` for `IvaObject` and `<cwchar>` for `wcsncpy`. Both test files drop their local copies, pull the helper in with a using-declaration, and update their call sites. Their behaviour is unchanged, so the existing assertions, including the scale-formula checks and the "no distance, no label" case, still pin it down.